The "客户调整" window reads every price row of a region into memory before it shows any of them. A region holds tens of thousands of price rows, so opening a region's prices is slow and heavy on memory. The full customer list has the same problem. What is wanted is for both lists to load a page at a time as the clerk scrolls, so large regions open promptly. Nothing else should change: the same columns, the same order, and the same filtering by region or customer code.

Today the register header declares `prices(codeStart)`, which returns a `std::vector<CustomerPrice>`. `CustomerPrice` is a struct local to this header, holding code, name, product fields, a `kpjg` price and a `QDateTime` date. `allCustomers()` likewise returns the whole vector. For a region with tens of thousands of rows, that vector is built in full before the grid shows anything. The cost comes from materialising every row up front, not from the query itself.

My plan is to have the register hand out a query description instead of results. `pricesQuery(codeStart)` and `allCustomersQuery()` will return a `RowQuery` from the row pager, and the window will fetch it a page at a time. That removes the local `CustomerPrice` struct and the `QDateTime` include. The price query names its khprice columns (khdm, khmc, cpdm, cpmc, cpgg, kpjg, cpbz, rq), and the customer query uses `Customer::columns()` ordered by code. I'm keeping the vector-returning `allCustomers()` because other callers probably still want it whole. I'm also adding `Region::read(const Row &)` so regions are parsed the same way customers are. The private helper `anyCustomerCoded(regionCode)` will share the prefix-range logic with the code queries.

The prefix range is the edge case to get right. Codes under "11" run up to, but not including, "12", and the range now applies to the case-folded code. A test should check that a region's price query returns exactly its customers' rows, in customer-then-product order. It should also check that a full customer code narrows the query to one customer, and that paging through the results yields the same rows as a single full read. The "客户调整" window needs a table view backed by the pager in place of its QTableWidget.